On the native machine, `is_mapped` reports true only for writable committed pages. Read-only memory, such as constants or code, therefore counts as unmapped. Guest writes requested on behalf of a module are also not checked against page protection. The mapped query should answer "readable". Module-initiated writes should be checked for write permission and rejected with an emulation fault when the permission is missing.

Today `NativeMachine::is_mapped` walks the range with `VirtualQuery`. It requires MEM_COMMIT and no PAGE_GUARD, and it accepts only the read-write and write-copy protections, with or without execute. That conflates two questions. Callers that only read, such as `read_cstring` or pointer validation, probably reject legitimate read-only pages. Nothing guards writes that a module asks the host to perform through a pointer. I'll pull the page walk into a helper that takes a protection predicate. `is_mapped` becomes "readable", meaning anything except PAGE_NOACCESS and PAGE_EXECUTE. A separate `module_may_write` uses the old writable set.

A new override, `write_as_module`, checks writability and throws `gh::EmuFault` before delegating to `write`. Plain `write` stays unchecked for host-side setup. The null-address and 4 GiB-overflow rejections stay in the shared walk. The base `gh::GuestMachine` interface needs the two new virtuals. Callers that store through module-supplied pointers probably need switching to `write_as_module`. Tests should cover read-only pages being mapped but not module-writable, guard and NOACCESS pages failing both checks, and the fault on a write to a read-only page.